A pen defined in a metafile loses its width when it draws a rounded rectangle. Straight lines drawn with the same pen come out at the right thickness, but the rectangle's outline comes out thinner. Shapes the player draws as polygons should keep the file pen's width, just as lines do. Otherwise, mixed drawings look inconsistent.

Today `TCosmeticPen` swaps the dc's pen for its own copy, `m_pen`, while a shape is drawn. The copy takes its size from the file pen's style marks, and the cosmetic case becomes one device pixel. Shapes that the player draws as polygons, such as a rounded rectangle, pass through this wrapper twice. The inner pass finds the outer copy in `dc->pen` and treats it as a fresh file pen. The copy no longer carries the information the outer pass used, so the inner pass probably sizes it wrongly and the outline comes out too thin. I want the inner pass to recognise a pen that is already being played and leave it alone. I'll track that pen in a global `g_playedPen`, because the nested constructor has nothing else to tell it from a real file pen. Each wrapper that swaps the pen remembers the outer value and restores it on destruction, so nesting unwinds cleanly. `TPlay`'s destructor must reset the global along with the other per-play state, so no pointer to a dead copy survives into the next picture.

For the test, I'll extend the existing one. It selects the file pen, draws a line, then draws a rounded rectangle from (10,15) to (90,45) before RestoreDC. The line at y=5 is 4 rows thick at row 20, and the default-pen line at row 40 stays 1 row. The rectangle's top edge at row 60 should also measure 4 rows, matching the line.